Adding an edge in a large graph is slowed by cache misses taken one after another. Path inference now asks early for the entries of the nodes and edges it will register. When that has already happened, the edge's own prefetch asks for the same index entries a second time. Meanwhile the adjacency rows that the edge write reads, and the per-row edge storage it inserts into, are still loaded only on demand. Edge insertion should overlap these loads with earlier work and should not ask twice for what is already loading.

Today prefetch_edge, given a registered arrow type with known end Uids, prefetches four entries: term_index and type_to_edge_index by the type's Uid, and edge_to_type_index and edge_index by the EdgeUid. Path inference now calls read_ahead_edge for arrows between bare type variables, and that already asks for exactly those four entries, plus type_index and the interned Uid. So when the caller knows it read ahead, repeating them only costs work. I'll add a read_ahead flag that defaults to false and skips those four calls. Existing callers keep their behaviour, and the caller that knows it read ahead passes true. How that caller learns it read ahead probably goes through ahead_arrow_uid, which still needs a look.

What nobody prefetches yet are the rows themselves. read_ahead_node prefetched the start_to_edge_index and end_to_edge_index entries for the ends. Those entries hold pointers, though, and the row objects they point to sit anywhere in the heap. So in prefetch_edge I'll look up both rows and __builtin_prefetch the pointed-to row, in both modes, because the entries are expected to be resident by then. A missing row just gets skipped here. write_edge still reports IndexCorruption for a missing row as before.

In write_edge, once both rows are resolved, each row's edge block is a further indirection. I'll call prefetch_edges on both rows before the type_to_edge_index and edge_to_type_index inserts, so that load overlaps the inserts. The row class needs a prefetch_edges method. Because all of this is only loads, tests should confirm that edges, counts and index contents come out identical with read_ahead true and false, including paths whose ends are not variables.